After connecting to a used device, the program does not take the device's second source: its own second-source choice and the input page can disagree with what the device plays. The next write of input item 2 can then send a source/second-source pair the matrix forbids, or restore a second source the device has already left. The program should hold and show the device's second source.

On a connect, `OnOutputMapReady` copies only `g_SysInput.source` and `auxLayout` into `g_nCurInput` and `g_nAuxLayout`. It never calls `SelectRoutePreset` and never sets `g_SourceMatrix.nCurSecond` from the item. `ClearCorruptData` does the same when it corrects the source. So the matrix keeps the availability row and second source from before the connect. Only `LoadAllPresetsFile` takes all four values. I will move those four assignments into one member, `TakeItemSource`, and call it from all three places so they cannot drift apart again. It takes `g_csSend` itself, so I need to check that none of the callers already hold that lock. The item's second source is kept even where the row would not offer it, because it is what the device plays.

A separate gap is that a status report naming the current source but a different second source is dropped. That case is handled in the controller's `OnDeviceSource`. A test should connect to a prepared device, then compare item 2 byte for byte, `nCurSecond` and the input page's button before and after choosing another source.